The command-line stamper gives no way to choose how a stamped video is encoded. The window is getting a video quality choice with three settings: like the source (about the same look at about the same size), smaller files at some loss, and visually lossless whatever the size. A scripted or batch run should be able to pick the same settings with a `--quality` option taking `like-source`, `smaller` or `best`. When the option is left out, the run should use the quality last saved by the window. A wrong value should be refused with a clear message, and the usage text should explain the option.

Today the CLI parser knows a fixed set of value-taking options, listed in valueOptions(): text, kind, position, font, size, color, box, out, jobs and preview. applyOption fills the CliOptions from each one. Quality is not among them, so a run gets whatever Quality the starting StampOptions carries. The settings side now reads a stored "Quality" key into storedStampOptions, defaulting to "like-source". That means the fallback of "the quality last saved by the window" probably arrives through the same starting options the CLI already builds from settings, though I should confirm the CLI really starts from storedStampOptions.

I'll add "quality" to valueOptions(). Then applyOption gets a branch that parses the value with QualityFromName from engine/VideoEncoding.h, the same function the settings reader uses. That way the stored names and the CLI names cannot drift apart. Parsing the names by hand here, or taking a numeric index like the window's combo box does, would create a second spelling to keep in step. An unknown value returns an error string, as the other options do: "--quality takes like-source, smaller or best, not \"%1\"". Whether the match is case-sensitive depends on QualityFromName, and I leave that to it. Reflowing the names list into three columns is only formatting.

The usage text needs a --quality entry placed after --out. It should describe the three choices and the fallback to the saved quality. Tests should pin these cases: each of the three names sets Quality; a bad value yields exactly that message; --quality without a value is treated like other missing values; and with no --quality the stored setting carries through.